Opening a regular file fails as "replaced" whenever the file carries any reparse point. Files synced by OneDrive and files on a deduplicated volume always carry one, so they are wrongly refused even though they are ordinary files. Only symbolic links, junctions and similar name-substitutes should be treated as pointing somewhere else. Everything else should open normally, so these users can work with their files.

Right now `abrirRegular`, once it has the handle and `r.info`, closes the handle and sets `r.trocado` whenever `dwFileAttributes` has either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. The reparse bit is too broad. It covers symlinks and junctions, which really do stand for another name. It also covers tags that are only metadata on the file itself, such as the cloud-file tags OneDrive puts on everything it syncs and the dedup tag. The directory check stays as it is. The reparse check needs to ask which tag is present, and the question to ask is whether the tag is a name surrogate. I plan to test with `IsReparseTagNameSurrogate` rather than listing tags one by one (symlink, mount point, and so on), because a list would miss surrogate tags added later.

I can read the tag from the open handle with `GetFileInformationByHandleEx` and `FileAttributeTagInfo`, so I don't reopen the file by name. If that call fails I count the file as a link. That keeps the old, stricter behaviour rather than opening something I couldn't check. The query only runs when the reparse bit is set, so plain files pay nothing extra. Tests should cover three cases: a symlink is still marked `trocado`, a junction or directory is still rejected, and a file with a non-surrogate tag (a OneDrive placeholder, if one is available) now opens.